The TSC catalogue, script-error and map types (TscCommandInfo, TscCodeLookup, ScriptError, TolvaMap, NpcNameTable, ModConfigResource and others) live in the global namespace. The rest of the code sits in tolva:: namespaces. These model types should be reachable only as tolva::model so names cannot collide and ownership is clear. Every place that uses them has to keep building.

The colouring header declares scanColourSpans, colourSpans and shownColourSpans inside tolva::script. Their parameters name TscCommandInfo and TscCodeLookup unqualified, so they rely on those types being global. Once the model types move into tolva::model, those lookups fail. From inside tolva::script the shortest correct spelling is model::TscCommandInfo and model::TscCodeLookup, because tolva::model resolves through the enclosing tolva namespace. I prefer that over a using-declaration in the header, which would push the names back into every file that includes it. Only the parameter types change. The function contracts, the kColouredLineLength limit and the span rules stay exactly as they are.

The same requalification has to reach every user. That covers the highlighter's members and constructor, the script window's members and transferMapIn, the details context, and the event-list dialog. Forward declarations need wrapping in namespace tolva::model. Test fixtures and oracles outside tolva::script also need updating: checkAll's calls to FindScriptError and TscLineOfPosition, the TSC_KIND_TRANSFER constant, and the fixture's makeCatalogue, which uses the full tolva::model path. Behaviour does not change, so a clean build plus the existing colouring and checker tests passing unchanged is the real check.